The colour calls in the public API currently validate their arguments and then do nothing visible. setclr warns on a negative colour but never switches the current colour. setrgb checks its components but never selects the colour. setind updates the colour table, yet the device's palette is not refreshed. revscr swaps background and foreground but never redraws or reselects. Plots therefore come out in the wrong colours. Each call should take effect on the output device right away.

At the moment setclr, setrgb, setind and revscr each stop after their checks or their table update. setclr warns through warni1 when colour is negative and then simply returns. Otherwise it also does nothing further. setrgb checks that its components are finite. setind calls store_colour_table_entry and ignores what it returns. revscr calls swap_background_and_foreground. None of them reaches the device. qqsclr is the existing way to select a colour, and the GKSLIN colour record tests exercise it directly, so I route colour selection through it. setclr returns after its warning and otherwise passes the index to qqsclr. setrgb packs the colour as 0x1000000 plus the blue, green and red bytes. Each byte is trunc_to_int(c * 255.0) masked with 0xFF, so the 0x1000000 flag keeps an explicit RGB value apart from a table index.

For setind I first stop if store_colour_table_entry reports failure, so a rejected index is never read back. I also need to confirm that a non-zero return really means failure. After that the refresh depends on the device. Codes above 70 take a full palette refresh with shwvlt. The others get a single entry: I split it into red, green and blue with gbyt03 and hand it to cmap. In revscr, the PostScript-style range 501 to 600 reselects ctx->device.currentColour with qqsclr, and every other device calls shwvlt. Tests should check the packed RGB value, confirm that a negative setclr writes no colour record, and confirm that setind leaves the palette alone when the store fails.